The test bench cannot yet exercise what the crop sprayer's Pump On and Pump Off writes come to on a PX4 vehicle. It cannot start a PX4 simulator that listens for the operator, either fresh or after the operator closed the previous link. It also cannot shorten the time a page waits for the vehicle's echo. Without both, tests of partially taken pump writes and of a link closing mid-wait are slow or impossible.

The bench header declares listenWithParams and listenNextWithParams for a generic SimVehicle, and connectToPx4 for the PX4 quadrotor. There is no way to have a PX4 vehicle, with extra parameters, listen on TCP. The sprayer's pump writes now go through a ParamConfirmation that reports untaken values, and an Update still waiting ends when the vehicle link closes. Tests need to drive both paths against PX4, so I declare listenPx4WithParams(pairs, next). It merges SimVehicle::px4Parameters() with the given pairs and starts the vehicle, with `next` selecting the after-closed-link behaviour. It returns the port, or 0 when the vehicle could not start.

The echo wait is ParamConfirmation's default timeout. I expose setEchoWaitMs, which sets that default and so affects pages made afterwards. The sprayer copies defaultTimeouts() at each press, so it picks up the new wait too. A test should pin down three things: the unconfirmed pump values are reported after the short wait, an unfinished Pump Off keeps its values, and closing the link mid-wait reports at once rather than over the next vehicle.